A search by a one- or two-character name is slow today, and so is a bare two-character decade like "20" on the server. Both have to read far more of the records table than they need. They should be answered from the grams and from a decade index when these exist, and should still find exactly what a LIKE search finds. A server initialized before those indexes existed must keep working.

At present the store header keeps one cached answer for the server's grams, m_server.grams. hasNameGrams fills it from grams::ServerObjectsSql, so there is one yes or no for the whole set of objects. A search cannot then tell whether the gram table is there for this login to read, or whether some other index such as 档案_年代 exists. For a name of one or two characters, holding the gram is the same as containing it, so the key of the 姓名字组 table alone is enough. A date of exactly two characters can be read from a decade index.

So I replace the single flag with two things in the header: an optional gramTable flag, and a QHash of index names to whether they exist. Each is asked once per connection. I add a hasGramTable declaration; on a file it just follows hasNameGrams. I also add serverHasIndex, which checks pg_indexes in the current schema and warns when an index is missing. hasNameGrams on the server then becomes a check for the 档案_姓名字组 index. RecordSearch uses these to choose its fast paths. Tests should compare the two engines on "20" and "--" and on names of the undated record. They should also change a name in place and check that a search still matches LIKE.